On Linux, opening a COM port holds the tty only through an exclusive flock and TIOCEXCL. Other serial programs, such as Qt-based tools, minicom and similar ones, guard a port with a UUCP-style lock file, LCK..<device>, kept in the system's lock folder. They do not see our hold on the port, and we do not see theirs. So two programs can end up talking to the same adapter at once and corrupt each other's traffic. Opening a port should fail while another program holds its lock file. While we own the port, our lock file should keep other programs off it, and it should go away when we close the port.

Right now the open path maps COMn to a device with DispositivoCom and opens it non-blocking. It then takes an exclusive flock and sets TIOCEXCL. It stores the descriptor and resets the write timeout and the error. Close releases the descriptor and nothing else. Those locks cover programs that flock the same node or rely on TIOCEXCL. Many serial programs ignore both and look only for LCK..<name> in a lock directory. That is the gap.

I want to use QLockFile rather than writing the PID file by hand. It already writes the owner's PID, detects stale locks left by dead processes, and removes the file when it is destroyed. Which folder holds the lock varies by distribution. I'll probe the usual candidates in order, /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock, and take the first one that is a directory this process can write. If none qualifies, I return an empty path and open falls back to the existing locks instead of refusing. The name drops a leading /dev/ and replaces any remaining slashes with underscores, so a device under a subdirectory still gets a flat file name.

Ordering matters. I take the lock file before ::open. Any later failure, whether from open, flock or termios, returns early, and a local std::unique_ptr then releases the lock on its own. Only on success do I move it into a blocco_ member. When tryLock(0) fails, I report EBUSY for LockFailedError, because another holder is the same situation as a busy port. Any other error becomes EACCES. CloseComPort resets blocco_ after closing the fd, which deletes the file.

The path helper has to be visible to tests, so it goes outside the anonymous namespace, and its declaration in the header needs a comment saying it returns an empty string when there is no folder. The test should resolve the pty slave's canonical path and compute the lock path from it, then hold a QLockFile on that path. SetComm must fail while the lock is held and succeed once it is released. The file must exist while the port is open and be gone after CloseComPort. If no writable lock folder exists, the test should skip.